Curve intersection decides whether two curves touch by using one fixed tolerance: they may cross by a tiny amount and still count as touching. That amount suits coordinates of a few metres. When the same geometry is moved far from the origin, say a kilometre away, coordinate rounding grows past the fixed tolerance. Contacts that count as touching near the origin then count as crossings, and the pocketing results change with position. Touching should give the same answer wherever the geometry sits, at least up to about a kilometre.

Today `Touching(gap)` accepts a gap between `-kTouchTolerance` and `kTouchReach`, and `kTouchTolerance` is fixed at 1e-10. A double's rounding is relative, so a coordinate around 1000 is rounded far more coarsely than one around 1. A line and an arc that are tangent, or two circles touching inside or outside, can compute a gap slightly below -1e-10 once the geometry is shifted that far. Then `LineArcHits` or `ArcArcHits` return two crossing points, or none, where the same shape near the origin returns one touch point.

I'll add a tolerance that depends on position. Let rounding be a small share (2e-15, a few ulps) of the larger absolute coordinate of a nearby point. Clamp it so it never falls below the existing `kTouchTolerance`, which keeps results at metre scale as they are. Cap it at half of `kTouchReach`, so touching stays well inside what the point tests reach and overlaps bigger than that are still told apart. Past that cap the geometry is simply too coarse; the header comment should say so rather than hide it. For the reference point I'll use the foot of the perpendicular for line–arc, and `a.Center` for arc–arc. I could instead scale by the curve's own radius or length, but rounding comes from the absolute coordinate values, not from size, so position is the right basis.

The helper must be public, because other places use `kTouchTolerance` as a touching threshold in the same sense: the shortest-piece cut in `Run`, the distance slack in `KeepDistant`, and the side test in `SlicePlace`. They should all move to it, or they will disagree with the intersector. A test should move whole plans and loops by large offsets, such as a kilometre, and check that contacts, passes and link areas come out the same as at the origin. It should also check that the tolerance is unchanged near the origin.